On a fusefat volume the last guard refuses to take away duplicates that nobody touched. Fusefat gives a renamed file the time of the rename, so the guard sees a new modification time on the set-aside copy, decides the file was changed, and puts it back. A plain pair on such a volume should go just as it would on any other disk. When the guard does put a changed file back, that file should also keep the modification time it had before, not carry the date of the rename.

Today the guard's Holds check compares the set-aside file against ItemBefore. It checks that the file is regular and that its size matches. When the file is on the same device, it also requires the same inode number and the same modification time in nanoseconds. If any of these differ, it reports "The file was put back: it was changed or replaced while it was acted on" with ESTALE. On ext4 and most local filesystems a rename keeps both inode and mtime, so this is a good tripwire. Fusefat, though, stamps the renamed file with the current time. Every duplicate on such a volume therefore looks replaced the moment it is set aside, and the guard restores it. The user sees an action refused for no reason.

I don't want to drop the identity check everywhere, because it is what catches a same-size rewrite on volumes where it is reliable. Instead the guard should learn, when it is armed, whether the duplicate's volume keeps identity through a rename. In both ArmGuardOn and ArmLastGuard I set a per-guard flag from a probe on the item's native path. On volumes where the flag says no, Holds skips the inode and mtime comparison and relies on size and, where byte comparison is on, the bytes. I still need to look at the probe helper I plan to call, IdentityTellsBytes, to confirm it answers false for fusefat and true elsewhere.

The second half concerns the put-back path. Even when the guard rightly restores a changed file, fusefat renames it back and gives it a fresh mtime. The user's file then silently gets a new date, which can trigger backup tools or confuse later scans. After a put-back I restore the recorded ModifyNs with utimensat, but only if the path is still a regular file of the recorded size and the time actually differs. For the access time I pass the current st_atim rather than UTIME_OMIT, since fusefat does not accept UTIME_OMIT.

There is one edge case in the test matrix. FAT and exFAT have no symbolic links. An unguarded Link action on those volumes cannot succeed, and the file must stay as it was, unlinked and holding its original bytes. The test has to accept that outcome instead of expecting Done.

For the test, LastGuardCaseTest builds rows per action with an EditKept flag. I turn that into three variants. The third is an unchanged pair, only for the edit cases: the FuseFatEdit and ExfatEdit rewrites and the LoadedList replace. These rows get their own "-same" folder, skip the rewrite or replace step, and are expected to be unguarded, so they go exactly as on any disk. That pins down the false positive. The trace names the variant "unchanged".

I also record the duplicate's mtime before the action and assert it is unchanged after a put-back. This pins down the restored date. The existing checks stay: the content survives, and nothing matching ".twinlark-aside-*" is left behind in the folder.